The elf2obj fuzz harness assumes every input is a single relocatable ELF object. When the input begins like an archive of objects, elf2obj may now succeed and write a library named after the input instead of a module. The harness would then read a module that does not exist, and it would not notice a failed run that leaves a library behind. It should accept either output on success, check the module when one exists, and flag a clean run that leaves no output. It should also flag a failed run that leaves either output, and any leftover elf2obj temporary file, whatever its name.

Today the harness writes the input to t.o and runs elf2obj with options taken from a control byte. It checks that t.o is unchanged and that no t.r.elf2obj-tmp exists. On status 0 it calls check_module(s). That function reads t.r through the session and also opens it with host::in_file. It validates the module header, compares module_len * 4 against the bytes it read, and loads the symbol tables. On failure it only checks that t.r is absent. Once elf2obj handles archives, a successful run can produce t.o.lib and no t.r. That breaks check_module. Failed archive runs could also leave a library unnoticed, and any temporary file named after the library would slip past the fixed-name check.

I decide which outputs exist first: module is s.exists("t.r") and library is s.exists("t.o.lib"). I call check_module only when a module exists. A clean run with neither output is a violation, and a failed run with either output is one too. For temporaries I match the pattern *.elf2obj-* through host::expand_pattern rather than listing each expected name, so any temporary name of that form is caught. I should still confirm that expand_pattern looks in the session's working directory. In check_module I drop the session read and compare against in.size(), widening to uint64_t. The parameter goes away and the file is read only once. I do not validate the library's contents here. That probably belongs to whatever reader library files have.

One edge case needs thought. If a clean run produces both t.r and t.o.lib, the harness accepts it and checks only the module. I'll leave that as is unless elf2obj's contract says otherwise. The header comment needs to describe the archive case. Fuzz seeds should probably include a small archive so the library path gets exercised.